Creating a new site in the site registry should not depend on a process-wide run-mode setting owned by the application layer. Whoever creates the site should state whether the program is running as a CGI program. That keeps the sites code independent of the app layer and easy to test without global state.

Today AddNewSite() gives the new site its app_type from a global run mode. The registry test has to call SetRunMode(TRunMode::Console) and include app/output.h before it can expect app_type 1. That ties the sites layer to the app layer's output state. The layering is also being tidied elsewhere: TAppContext becomes TRunContext and the error headers move to base. So the registry header comment should name TRunContext as the owner of the one registry per run.

I'll have callers pass the CGI fact as an argument. I'll default it to false so console and windowed callers keep getting app_type 1 without edits. Any caller that runs as a CGI program must now pass true explicitly, so those callers still need a look. The header comment should say the new site answers as a CGI program when its creator runs as one. The test should drop SetRunMode and check both values: a default call gives app_type 1, and a CGI call gives 0. It should then delete that extra "New Site 4" so the later index checks still hold.